The command helpers Batch, Sequence, Tick, Quit, ClearScreen, Suspend and Send use capitalised names. The rest of the API uses lower-camel functions such as asTick, replaceWith and say. Users have to remember which convention applies where. The helpers should be spelled batch, sequence, tick, quit, clearScreen, suspend and send, so that the command API reads consistently. Behaviour must not change.

The helpers are free functions that build a Cmd. Batch and Sequence drop empty commands and return an empty Cmd when none are left. When exactly one is left, they return that command itself. Otherwise they wrap the rest in BatchMsg, or in the sequence message for Sequence. Tick wraps a TickCmd, and asTick recovers it through target<TickCmd>(). Quit, ClearScreen and Suspend return lambdas that yield their marker messages, and Send captures a Msg and returns it unchanged. The only odd thing is the naming. Next to asTick and the lower-case helpers people write in tests, the capitalised names look like types. I'm renaming them rather than adding lower-case aliases, because two spellings would just keep the inconsistency around.

The bodies stay exactly as they are, and only the declarations and definitions get renamed. I need to update the header declarations together with the definitions here. Every caller also has to change: the program tests, the headless tests and their say helpers, and the Ticker schedule. Other callers, such as widgets or examples, probably exist too, and I still need to search for them. The header comment that says "What Tick stores" now names the old spelling, so that's worth a look. The existing tests already cover the behaviour that matters: empty-dropping, the single command coming back unwrapped, a BatchMsg with two commands, and asTick recognising tick but not send. Compiling them under the new names is the main check.